With a 100,000-entry ledger, each recovery copy makes the window's thread build all of the ledger file's lines before anything is handed to the writing thread. Between two keystrokes that is a pause the user notices. Keeping a copy should cost the typing only a short grab of the current work, with everything else done off the window's thread. The copy must stay identical to what saving writes. The benchmark should report the window's-thread and writing-thread costs under these new meanings.

Today `keepCopy` calls `m_session.ledgerFileLines()` on the window's thread and hashes the result there. `markSaved` builds the lines on that thread too, to compute `m_savedHash`. Building the lines is the expensive part, and the benchmark already times it separately as `lines` and folds it into the window's-thread figure. My plan is to take a `Snapshot` on the window's thread instead: the six parameter texts, the weekend flags, the calculation date, the grid's rows and the source path. The QStrings are implicitly shared, so this is cheap until a cell changes. On the writing thread, `linesOf` rebuilds a `Parameters` and a `LedgerTable` from the snapshot and calls the same `ledgerFileLines` that saving uses. That keeps the copy byte-for-byte what a save would produce, which I prefer to writing a second encoder or speeding up the existing one in place. Reading the session directly from the worker is probably not something the session is built for, so the worker only ever sees the snapshot.

Because the hashes are now computed on the writing thread, that thread alone should read and write `m_savedHash` and `m_copyHash`. `markSaved` and `removeCopy` therefore move their hash updates into jobs. The single-thread pool keeps those jobs in order. `Regional` is copied at construction so the worker never touches the session. The header is the first snapshot row and is put back cell by cell after `replaceEntries`. This relies on the grid always having that header row.

In the benchmark, the window's-thread line now means "a snapshot of the work". The writing-thread line now includes "the file's lines", and the `lines` median moves to its own line, described as what saving still costs on the window's thread. The target text also gets a short reason for the 100 ms figure. The `same` comparison of the restored ledger's lines still decides the exit code. That is what pins down that the rebuilt lines match the original ones.